Several source files have drifted from the project's formatting style. In the BuiltInNetworkReads test, the long expectation on the measured station MACs is wrapped differently from what the formatter produces, and nearby files have over-long comment lines and oddly indented initializer lists. This should be tidied so a formatter check passes cleanly and later edits don't show unrelated whitespace churn.

In the BuiltInNetworkReads test, the EXPECT_THAT on macs spreads the ElementsAre arguments one or two per line, aligned under the opening parenthesis. The formatter instead breaks right after EXPECT_THAT( and packs three MAC strings per line at a shallower indent. The seven expected addresses and their order stay exactly as they are: 00:0e:5c:00:00:01, then the phone-line station 00:0e:5c:00:00:25, then 00:0e:5c:00:00:10 and 21 through 24. The comment about why the phone-line station is measured second still applies unchanged.

I'm making this a whitespace-only reflow, not a rewrite of the assertion, so the test checks exactly what it did before. The same pass rewraps the over-long comment above builtin_network_json and reindents the interferer_json initializer list. Neither changes behaviour. There is no new test to write. The existing test should still pass, and running the formatter again should leave these files untouched.